In Recorder, the filtered accessors messages(name) and callbacks(type) each spell out a hand-written loop that copies matching entries. This is a pure readability cleanup: the filtering should read as a plain filtered copy, with behaviour, locking and result order left exactly as they are now.

Right now Recorder::messages takes the mutex, walks m_messages, and pushes each Message into a local vector when the name is empty or matches m.name. Recorder::callbacks does the same over m_callbacks, keeping entries whose type equals the argument. Both loops are just a filtered copy written out by hand. I want to express that with std::copy_if into a std::back_inserter, using a lambda that captures name or type by reference. The lock_guard stays in place, so the copy still happens under m_mutex. The empty-name case still returns every message, and insertion order is preserved as before.

I'm not reserving capacity, since the match count isn't known up front. The file probably needs <algorithm> and <iterator> included if they aren't already, and I still need to check that. A test should pin down three things: empty-name returns everything, name filtering matches only exact names, and callbacks filter by type, all in the original order.